Subtitles beside a video only work as SRT or SUB today. VobSub (.idx/.sub), ASS/SSA and WebVTT files are ignored. A subtitle file that cannot be read throws out of the open path when it should just be reported. The player should show those formats, honour the subtitles on/off toggle, and keep playing with a short notice when a subtitle file is unreadable.

Right now openFile calls LoadSRT(app, QString()) and falls back to LoadSUB with no guard, so a throw from either escapes the open. The header only declares those two readers. Formats the engine can draw itself are never handed to it. My plan is to add two helpers to this header. One handles subtitles beside a media file: it passes .idx/.ass/.ssa/.vtt to the engine's new Subtitle_Track_Add, sets track visibility from subtitlesOnAction, then tries SRT and then SUB. The other handles a file pinned to a record. Both catch std::exception, clear SubtitleList and flash the file's name. Keeping this here, rather than in openFile, lets the record path share the same leniency.

The tricky case is a VobSub pair. Its .sub is binary and belongs to the engine, so when an .idx exists I must skip LoadSUB. The unreadable message should name the file actually being read, SRT or SUB. ToggleSubtitles also needs to set engine track visibility. Tests should pin down that an .idx stops the SUB read, that a corrupt SRT still lets playback start with an empty list and the flash, and that the toggle reaches the engine.